When a session ends, the window pictures still hold that session's last picture, so a page that asks for pictures from the start is shown the ended session's screen. After a session ends, no picture should be served until the next session sends one.

The bridge probably keeps the latest window picture and its number, and `frame_after` hands it out to any caller whose number is below it. The existing test already checks that a caller holding a number from before a restart ("999") still gets the current picture. Nothing drops that picture when `SessionEnded` is called, though. `Sessions::End` and the path where a wanted session is revoked before it begins both call it, and the picture outlives the session. So a caller asking from "0" still gets the old frame.

In `SessionEnded` I want to forget the held picture but not reset the counter. If numbering restarted, a caller could be handed the same number for two different pictures. I'll extend `TheWindowsPicturesComeOneAtATime` to pin both points. After `SessionEnded("")`, asking from "0" must return 204 and not the ended session's picture. The next pushed picture must then arrive with X-Frame "4", continuing from 3.